When the client uploads a request body and the server answers early, for example with an error reply, closing, or resetting the connection before it has read the whole body, the client keeps waiting for the socket to take more data. It can sit there until the send times out and never sees the answer. The upload should notice that the peer has already spoken, stop sending, and let the reply be read. This has to work on Windows as on other systems. Where Windows cannot say how much of the sent data the peer acknowledged, the client should cope without that figure.

On Windows, `Poll` loops in slices of at most `kSliceMs`. Each slice builds one fd_set, `wanted`, and hands it to `select` either as the read set or as the write set, depending on `ready`, with the socket also placed in `failed`. If `select` reports nothing, it checks `WSAPoll` for `POLLRDNORM` or `POLLWRNORM`. So a writer waiting with `Ready::ToWrite` is blind to readable data. A peer that stops reading and sends a reply leaves the send buffer full and the wait stuck. The stream layer is gaining a `Ready::ToWriteOrRead` mode for this. Once `Poll` returns true, it probes again with `Ready::ToRead` and a zero timeout to learn whether the peer answered.

To support the new mode, I give `select` separate `readable` and `writable` sets rather than reusing one. `select` rewrites each set it is given, so one set cannot cleanly serve both slots. The read slot is passed whenever `ready` is not `ToWrite`, and the write slot whenever it is not `ToRead`. `ToRead` and `ToWrite` therefore behave as before, and the combined mode watches both. The `WSAPoll` fallback gets the same treatment: `POLLRDNORM | POLLWRNORM` for the combined mode. `Poll` still only reports readiness, not which kind, which is why the caller's follow-up read probe matters.

The interface also gains `BytesAcknowledged`. On POSIX it reads the acknowledged byte count from `TCP_INFO`. Windows offers no such count here, so it returns nothing. The upload code then treats a request handed to the socket whole as taken; how it uses that still needs a look.

A test should pin down three things. A server that replies and stops reading mid-upload must make the upload end promptly rather than time out. Plain `ToWrite` waits must still ignore incoming data. `ToRead` must be unchanged.